Every reply the gateway sends reaches the client as HTTP 200, even when it is an error page or the server is too busy to serve the request. Monitoring, proxies and clients cannot tell a failure from a success without parsing the HTML. Replies need to carry a real HTTP status: 404 for not found, 503 for busy, 500 for other server failures. A success should still go out with no extra status header. The status must also survive when the reply is a file, including an HDML deck, which today rebuilds its own header.

Today `SendReply` starts the CGI header empty. It adds `Content-type` only when `m_outputBuffer` is set, then appends `m_headers`. The web server sees no `Status:` line and answers 200. `SendFile` makes this worse for HDML decks. When the content type is `kHdmlContentType`, both the empty-file branch and the mapped-file branch throw away the header they were given and replace it with a bare HDML content type. Anything a caller put there would be lost on that path.

I could let callers push a `Status:` line through `AddHeader`, but the deck path would drop it. Instead I'll give `CReplyWriter` a `SetStatus(int)` that stores `m_status`, plus a small helper that turns the code into a CGI status line. The helper returns nothing for 200, so successful replies stay byte-for-byte as they are now. It gives the usual reason phrases for 404, 503 and 500. Any other code gets just `Status: <n>`. `SendReply` seeds the header with that line before the content type. Both deck branches in `SendFile` prefix it too, so the HDML reply keeps its status. The non-deck file branches already build on the passed header, so they inherit it. `m_status` needs a member and presumably a default of 200 in the class declaration. That still needs a look, and so do the callers that should now set a failure status, probably the request dispatcher on its error path.

The error-page formatter elsewhere now writes its own 503 or 500 line, so the two must agree on the phrases. Tests should check three things. A default reply has no `Status:` line. A 500 or 503 reply begins with the matching line ahead of `Content-type`. An HDML deck reply, including an empty deck file, still carries the status. End-to-end, a busy gateway should answer 503 and a missing engine 500.